Importing large ICES text files spends much of its time finding line ends, since every byte of files of hundreds of megabytes is scanned. The scan should be faster, and files whose lines end in CR alone, LF or CRLF must still import exactly as before.

The reader's next() currently calls buf_.find_first_of("\r\n", pos_). That is a generic byte-by-byte search against a set of characters, and it is the hot loop of the whole import. Two memchr calls are cheaper. I search for LF first. Then I search for CR only in the bytes before that LF, or in the whole remainder if there is no LF. Whichever comes first is the line end. This keeps the same result as before, including the case where a CR sits at the end of the buffer: next() still waits for more data or end of file before treating it as a line end, so a CRLF split across a fill is handled as it was. I drop the unused memory include and add cstring and algorithm.

The existing tests cover LF and CRLF files, but not lines ended by CR alone. The memchr split is easiest to get wrong on exactly that path. So I'm adding a test with a titles line and two data rows separated only by CRs, with the last row having no line end at all. The test checks that convertIcesFile reports 2.